Balls placed by table 1's rules, such as ejects and respawns, can land partly inside a wall. They then stick or behave oddly. Every such placement should leave the whole 15 by 14 pixel ball clear of wall pixels, and the tests should guard this.

The table 1 tests already drop balls at many spots and check that they come down without sticking. They also describe eject rules through an Eject struct with a position, velocity and cooldown. Nothing checks, though, that the positions the rules place a ball at are free of wall. A ball spawned overlapping wall pixels in table1_data::picture probably gets stuck or pushed out in odd ways. I want a direct geometric check. For each place the rules use, every pixel of the 15 by 14 ball footprint is tested against the picture. A wall pixel is a colour index from 207 to 239, excluding 211 to 230. That classification should match whatever the collision code treats as solid, and I still need to confirm it. The picture row width is taken as 320.

The list of places has to mirror the coordinates the rule code actually uses. If a place fails, the fix belongs in the rule's coordinates, not in the test. Adding the test this way keeps it independent of the simulation, so a failure points straight at a bad spawn point. The failure message names the ball position.